The link library code sits in a top-level `vantrel` namespace, apart from the rest of the project, which lives under `quillon` (the platform layer is moving to `quillon::platform`). Put the library under `quillon::link` so the code is organised consistently. C exports and the registered "Vantrel32.Notify" message must behave exactly as before.

Today `LinkLibrary` and `LinkState` are declared in `namespace vantrel`. They reach the platform layer as `platform::TApplicationWindow`. With the platform layer probably now nested as `quillon::platform`, I am moving the library into `quillon::link`. Inside that namespace, an unqualified `platform::` would still find `quillon::platform` through the enclosing scope. I am writing `quillon::platform::` in full anyway, so the lookup is explicit and does not depend on where the code is nested. Global-scope callers such as the component, the hooks and the tests cannot rely on that lookup at all. Their `platform::` uses, `using` declarations and `IMessageHook` overrides must all become `quillon::platform::`.

The C export shim's `Lib()` must point at `quillon::link::LinkLibrary`. Exported C names like `VantrelCreate` keep their names. The registered message string "Vantrel32.Notify" stays unchanged, because other processes register the same name. Tests should keep confirming that hooks still receive posted messages and that errors are still reported.